When the queue push in the XAudio2 voice callback's buffer-end handler throws (for example on allocation failure), the exception escapes onto the audio engine's own thread and can crash or corrupt the process. Buffer-end notifications should never let an exception out.

Right now VoiceCallback::OnBufferEnd simply calls queue_.push(soundId_). XAudio2 invokes this from its own processing thread, and that thread has no handler for C++ exceptions. If the push throws, most likely because the queue cannot allocate room for the id, the exception unwinds into the engine's code, and the result is undefined or the process terminates. I want the handler marked noexcept and the push wrapped in a catch-all that swallows the failure. I could try to report or retry, but there is nowhere sensible to report from this thread. The loss is tolerable: the queue holds requests to refill soundId_, and every other buffer still queued on the voice fires OnBufferEnd again when it finishes, so a dropped request only delays the refill. I'll say this in a comment.

The edge case is a voice whose last queued buffer hits the failure. That refill is then gone for good, which I accept as the cost of low memory. I should probably check whether the queue type's push can throw for reasons other than allocation. I should also check the other empty callbacks, though those can't throw. A test should make push throw and confirm that OnBufferEnd returns normally and that a later push still works.